The workspace store test that checks a new record's timestamp format pulls in the standard regex library just for one pattern match. That is the file's only use of regex. We want to drop that dependency from the test while keeping the same check: the timestamp is YYYY-MM-DDTHH:MM:SS, optionally followed by a fraction of exactly six digits. We also want a failure to print the offending value.

Right now NewWorkspaceRecordHasOneTimeTextForBothTimes checks created_at with std::regex_match against a pattern of four digits, dash, two digits, dash, two digits, 'T', then colon-separated pairs of digits, with an optional dot and six digits. That one assertion is the only reason the file includes <regex>. When it fails it only says the boolean was false, so the actual string is not visible. I'll write a small helper next to record_text that compares the text, character by character, with a template string "dddd-dd-ddTdd:dd:dd.dddddd". A 'd' in the template means any ASCII digit. Any other template character must match the text exactly.

The two accepted lengths are 19 and the full template length. That keeps the fraction all-or-nothing, so a dot with fewer digits, or a trailing dot on its own, fails on length. Since no other length is accepted, indexing the template by the text's index can never run past its end. I'm comparing against '0'..'9' directly rather than calling isdigit, to avoid locale and signed-char issues. At the call site I'll stream ws["created_at"] into the failure message so a mismatch shows the actual value. With the regex use gone, the include can be removed.